The same read-to-end loop now exists twice. The file-copy code has its own version that hands each chunk to a callback, and the append-with-sync helper has a private copy that only writes into an atomic file. Each copy handles EINTR and builds its read errors on its own, so they can drift apart. The loop should live in one shared filesystem utility that both callers use, and behaviour should not change.

In this file, `copyInto` sits in an anonymous namespace. It reads `in` in 65536-byte chunks, retries on EINTR, and turns a failed read into a "read" error naming the file. It stops at EOF and passes each chunk to `AtomicFile::write`. The copy-file code has `copyBytes`, which is the same loop but with a sink callback. I will keep the callback shape, because it covers both uses: one caller writes to a raw descriptor with `writeAll`, the others write into an `AtomicFile`. I will name it `readEach` and take it out of the anonymous namespace so it can be exported. It gets a declaration and a doc comment in the header, next to `appendSynced`. An overload for `AtomicFile` alone would not help the descriptor caller.

The copy-file code then drops `copyBytes` and calls `util::readEach` in both places. The `std::function` indirection costs one call per 64 KiB chunk, which doesn't matter. The behaviour should stay the same. A sink error is returned unchanged, which keeps `appendSynced` reporting "write". EINTR is retried, and an empty input returns success. A test should append to an existing file and check the old bytes, then the tail, and the mode. Another should copy a file larger than one buffer and check it byte for byte.